The test helper that silently answers modal dialogs always closes message boxes with OK. Tests can therefore never exercise code that asks a yes/no question and acts on the answer, such as a confirmation before overwriting or discarding something. Tests need a way to choose which button later message boxes are answered with, while OK stays the default so existing tests keep working.

Right now DialogRecorder's Enter records every dialog and then decides its result. If an answer function is set and the dialog is not a wxMessageDialog, it calls that function. Every other case, including every message box, returns wxID_OK. The answer function is kept away from message boxes on purpose, since it is written to work a specific dialog's controls. So reusing it for message boxes would be the wrong fix: every AnswerWith callback would then need to tell message boxes apart from the dialog it really targets. A separate setting that holds only a button id fits better, because a message box has nothing to work, only a button to pick.

I'll store an int that defaults to wxID_OK and have Enter return it for any wxMessageDialog. Non-message dialogs keep their current behaviour: the answer function if one is set, otherwise wxID_OK. The setting applies to every later message box until it is changed, so a test that needs different answers in sequence resets it between steps. Nothing checks that the id fits the box's style; a test that asks for wxID_YES on an OK-only box gets what it asked for. A test should pin down that the default is still OK, and that after choosing wxID_NO a confirming box takes the "no" path while the entry is still recorded in shown(). The header comment also needs updating to describe the new behaviour.